The main-frame test suite has grown long and repetitive. Some assertions only pin presentation details, such as the banner's exact colour and a status pane's tooltip and width. One whole test builds a frame without a port just to check something the unplugged-device test is already set up to check. The enable-state table lists almost every command at the first step. I want the suite shorter and aimed at behaviour, with nothing it really guards lost. It should also confirm that activity kinds other than transmit and receive, including zero, leave the lamps dark.

The start-up case struct documents some fields with a trailing comment on its own line, and five of the flags are declared one per line. The table rows are positional, so readers mainly need the meanings in one place. I can join the five bool flags into a single declaration and move the notes on m_bUsbModule, m_bSerialPort, m_nShown and m_pszOpened into one comment above the struct. The fields and their order stay the same, so the case table needs no change.

BannerAndRestoredLogFlags checks the banner text, and it also checks that the first event log entry is drawn in QColor(128, 128, 129). That colour is a styling choice. Pinning it means any palette tweak breaks a test whose point is the banner and the restored log flags, so I drop that assertion. Likewise, PanesAreEmptyUntilConnectedAndShowTheReportedConfiguration checks the mask-ID pane's Korean tooltip and its width of 120. Neither has anything to do with panes being empty until connected or with showing the reported configuration, so both go.

In EnableStatesFollowTheModuleAndTheLists, the "connected, not receiving" step lists nearly every command as enabled or disabled. This includes the log start and stop actions, about, exit, reset, version, write config, log paths and the transmit-list edits. That turns the step into a snapshot of the whole menu, and it has to be edited whenever an unrelated command's rule shifts. I cut it down to the states the test name is about. Read config and start reception are on, clearing the event log and the view toggles stay on, and stop reception, clear received data, send and add transmit data are off. The later steps already work through start and stop reception, so this baseline is enough to show the transitions.

ModuleCommandWithoutAPortShowsWhyAndSendsNothing makes a frame whose port never opens, fires ID_RESET_NODE, and expects one IDS_PORT_OPEN_FAILED box. It also expects an error icon, the fake's NO_DEVICE detail, and no writes. UnpluggedDeviceEmptiesThePanesAndTheNextCommandReopens already reaches the same state by unplugging, and then triggers ID_READ_CONFIG, checking only the string id. I fold the stricter checks into that test and delete the separate one. The command becomes ID_RESET_NODE, and I assert the icon, the detail and that nothing was sent. One catch is that by this point the fake has already recorded earlier traffic, so "sends nothing" cannot be m_writes.empty(). I take the write count just before the command and require it unchanged afterwards. The later "plugged in again" part clears m_writes itself, so it is unaffected.

The lamp test posts WM_FRAME_ACTIVITY with kind 3 and expects no lamp. Zero is the other likely value for a bogus kind and is not covered, so I post kind 0 in the same batch, before RunPending. A comment says that kinds other than transmit and receive are ignored, and LampShown() must still be 0. Both posts land just after the tick, as before, so the timing of the later transmit and receive checks does not move.

I leave NO_DEVICE in place because the merged assertions still use it. The companion simulator tests are being merged and tightened in the same spirit, but this file does not depend on them. Once done, the suite should still pin the port-failure box fully, the panes' emptiness, the baseline command states, and that stray activity kinds are ignored.